When no keyring is in use, every account read from the store still carries a "PasswordStore" field saying "database". Records from a keyring-less store should come back in the plain form, with no extra fields. The account listing should still report where each password is kept. The account manager also needs to be movable.

Today resolvePassword computes keyring as m_passwords and an empty "Pwd". It then always adds "PasswordStore", set to "database" whenever m_passwords is null. A store that has no keyring therefore stamps every record with a field that says nothing useful. I want resolvePassword to return at once when m_passwords is null, leaving the record as it was read. When a keyring is present it should keep its current behaviour: "keyring" if "Pwd" is empty, "database" otherwise. The header comment should say these fields appear only with a keyring in use.

Callers that read "PasswordStore" have to treat its absence as "database". The CLI account listing should drop it from AccountProps and fill it in itself for both the text line and the JSON. The test that expected "database" on a keyring-less record has to go. I am also adding defaulted noexcept move operations, declared in the header and defined out of line next to the defaulted destructor. A test should pin down that a keyring-less record has no "PasswordStore".